Showpack cannot tell me whether the engine will accept a show file. Today I can dump or build one, but I cannot find out if it will be refused, what message boxes it would raise, or what size its pictures decode to. I want a `showpack check [--json] FILE` command that validates a show the way the engine does and reports the result.

In main, the dispatch knows dump, build and pack, and each checks its own argument combination before calling into Commands. A new check command fits that pattern. It takes exactly one positional FILE, accepts --json, and rejects -o, --engine and --files with a usage error. It hands off to a Check function declared next to Dump. The usage string also gets a line for it. I do not want a new dump flag, because dump only reads the file's structure. Check has to run the engine's own LoadShowFile with a message sink that collects texts, so the results match what a user would see. The exit status is 1 when the show is refused.

The test should build a show holding a GIF and expect status 1, `valid` false, the exact refusal text in the JSON messages, and its opening words on stderr. A second show with a 7 by 5 BMP and a text caption should come back valid and list both pictures with their natural sizes. Check should also refuse any extra flags it does not take.